The fill and shadow choice lists can only hand back the names a combo box should show. Filling the box itself happens elsewhere and can't be tested. When the box refuses an entry, the rest should stop there. The drop-down should be sized to the entries actually added, so it never shows phantom rows. This behaviour should be testable without a real widget.

Today FillChoiceTable::ComboNames and CShadowChoiceList::ComboNames return ordered names, the first with skipName left out, both with an optional trailing " ". Putting those names into a combo box and sizing its drop-down is probably left to UI code, so nothing tests it. I want each list to fill the box itself through a small abstract combo interface with three operations: reset, add, and set the drop-down item count. The UI can wrap the real widget, and tests can use a fake. Both lists share one helper. It resets the box, then adds names until the first refusal. If a blank is wanted, it tries to add one. It counts only the adds that succeed and passes that count to the drop-down. A blank that is refused is not counted.

The test's fake starts with a stale "old" entry to prove the reset happens, and it refuses entries past a limit. With "Flat" skipped and a blank requested, the fill table should give 10 entries, with "Vertical" second, " " last, and a drop-down of 10. A shadow fill capped at 3 should keep exactly the first three names and size the drop-down to 3.